A video can decode within its gated cost on paper and still blow past it in practice. The decode gate and max_pixels bound the size of one frame, but not how many frames the decoder keeps. An H.264 stream that declares large frames and 16 kept for reference can make the decoder allocate many full frame buffers, far more memory than its decode was costed at. The device's memory ceiling matters. While one decode runs, the frame buffers it holds should stay within a fixed share of its estimate, and a stream that asks for more should fail cleanly.

Today firstFrame in the video input takes a pass from PictureLimits::DecodeGate with limits->cost, turns threading off so there is no frame per thread, and sets codec->max_pixels to limits->framePixels. That caps one picture's dimensions, but the decoder still calls FFmpeg's default get_buffer2 for every frame it needs. The number of frames it keeps for reference or reordering is set by the stream, not by us. A stream that keeps 16 frames therefore holds about 16 frames' worth of buffers. The cost estimate (kVideoBytesPerPixel, 12 bytes a pixel) only assumed a few.

The decode needs a count of frame bytes that is checked as they are allocated. The limits side gains frameMemory, the coded area times kVideoFrameBytesPerPixel (8, about five frames at 1.5 bytes a pixel). It is set in both videoLimits and unsizedVideoLimits. In this file I install a custom get_buffer2 that lets FFmpeg allocate as usual through avcodec_default_get_buffer2 and then charges each plane's AVBufferRef size against a budget. If the budget is short, it unrefs the frame and returns AVERROR(ENOMEM), so the decode fails instead of growing. I could have tried to read the stream's reference count up front and refuse early. But the stream's declared values are exactly what an odd file controls, and counting real allocations covers every codec without parsing each one's headers.

Lifetime is the subtle part. The frame buffers can outlive the decode: the returned Frame keeps its buffers after the codec context is freed. So the budget is a shared_ptr created in firstFrame, and each buffer is replaced by a new av_buffer_create wrapper over the same data. That wrapper's free callback owns a small record holding a shared_ptr to the budget, the decoder's original reference, and the byte count. When the last reference goes, the callback unrefs the original and gives the bytes back. The budget uses enable_shared_from_this so the raw pointer in codec->opaque can yield owning references. Buffers can be released from another thread than the one taking them, so the remaining count is an atomic, with a compare-exchange loop that never goes negative.

There are edge cases to handle. If the default allocator fails, its error passes through. Frames with nb_extended_buf above zero have planes beyond the buf array; no camera format needs them, so I refuse those rather than leave them uncounted. If av_buffer_create fails after a successful take, the bytes go back before the frame is unreffed. Buffers already wrapped in earlier loop iterations are released through their own callback when the frame is unreffed. The held record is released from its unique_ptr only after the wrapper exists, so nothing leaks or is freed twice. The original reference is swapped in place in frame->buf so that av_frame_unref releases the wrappers.

The metadata reader is being moved onto VideoInput too. When no size is declared it calls firstFrame, so that path gets the same budget. Its H.263-in-3GP case needs a decoded frame and now goes through the gate and limits like any thumbnail.

A test should plant a file named like a camera video that is really a transport stream of H.264 frames declaring 8192 x 8192 with 16 reference frames. It should check that indexing reports 8192 x 8192 without decoding, that the thumbnail request comes back 404, and that the device's VmHWM stays under the memory ceiling both after indexing and after the thumbnail attempt. The ceiling is loosened under the sanitizers.